On Windows, file paths given as UTF-8 strings break when they hold non-ASCII characters. Archive files fail to open, and the file watcher's polling fallback misreads such paths. This happens because narrow strings are read in the ANSI code page there. UTF-8 paths should work the same on every host.

Platform.cpp already has a Windows branch and a POSIX branch. Each branch has its own OpenFileBuffer, and on Windows it widens the UTF-8 path before opening. Other code still builds a std::filesystem::path straight from a std::string, though. The polling SignatureOf in the watcher does this, and on Windows that narrow text is taken in the ANSI code page, so non-ASCII names point at the wrong file. I want a FileSystemPath helper next to OpenFileBuffer in both branches. The Windows one builds the path from Widen(p_path.c_str()), and the POSIX one passes the string through unchanged. That keeps knowledge of the host inside Platform.cpp. I prefer it to std::filesystem::u8path, which is deprecated in C++20.

Platform.h needs the declaration, plus the filesystem and string includes. Callers need updating too. The archive reader's WindowedFile and ReadData should open through OpenFileBuffer instead of building ifstream from a string path, and ReadData should return false when the open fails. SignatureOf should switch to FileSystemPath. Other narrow-path conversions probably exist and still need a look. A test should open an archive and watch a file whose names contain non-ASCII UTF-8 characters. That matters mainly on Windows.